The connect procedure's tests are tied to the desktop window. They check hourglass and window toggles, the busy flag, the indicator colour, Upgrade being enabled or disabled, and event pumps. Messages appear only as bare numbers such as "msg 10". Any front end other than the window, such as a command-line flasher, cannot reuse the procedure without imitating those widgets, and a reader cannot tell what the operator was told.

The connect tests should check only what the procedure owns:
- what reaches the device, and when,
- which messages the operator receives, as real text,
- what reaches the store,
- how the procedure ends.

Timing and stored state stay pinned as they are now.

The connect tests check a long ordered log. It mixes presentation events with behaviour: "hourglass 1", "pump", "window 0", "busy 1", "indicator yellow", "upgrade 1", "filever …", "pos program 0". The behaviour is "open", the sleeps, "send 0001Zx5E2D", the device reply and the tone. Messages are logged as "msg 10", "msg 11", "msg 12", "msg 13" and "msg 7". So the tests say the procedure drives one particular view. They do not say that it reports to a front end that decides how to show things. That coupling is what I want to remove. The flasher and the road tests need the same procedure, and they care about outcomes, not widgets.

I'll have each test describe outcomes the procedure reports through the environment. Those are "model matched" and "image loaded 4" on success. On failure they are "link not opened No such device", "handshake failed 3", "device not found" and "image not loaded". Every road then ends in a "finish …" entry naming the result, such as "finish done", "finish no device", "finish model mismatch", "finish load failed" and "finish link not opened". The harness probably needs to log these entries, and I still need to check that it does.

Messages become the table's text, written as Msg(msg::kConnecting) and so on, with the countdown suffix " ( 9 )" appended. I'll add a small Messages() helper to the fixture so each test compares the whole sequence. I considered keeping the numeric "msg N" form with only the widget entries dropped. That still hides meaning behind numbers, and the other test files are moving to the named constants anyway.

Some assertions lose their footing. The one that Upgrade ends disabled after a failed connect becomes a front-end decision, so the test keeps only the family check and its name drops "DisablesUpgrade". "filever" absence becomes the absence of "image" on a model mismatch, and of "image loaded" on a load failure. The silent-device check must look for "device QL" rather than "device". The new "device not found" entry contains "device", so the bare match would now fail.

Plenty stays pinned. Every timing bound stays unchanged, including the three times 401 to 403 ms plus the 300 ms tone. The handshake counts stay, as do the stored link, the family, the block count and the first block's bytes. The load-failure case keeps a blank table and a block count of 0. Its order becomes: "Connect device ok." first, then the load error, then the low tone, then the pause, then close. The header comment changes to match. The tone comment now says "front end" instead of "view", because the procedure no longer knows there is a view.

The road tests and the upgrade sequence tests need the same rewrite. The flasher's reason tests appear to move elsewhere, and that still needs a look. The one ordering a test must keep exact is the device-facing one. The 100 ms pause comes before the handshake and another after its reply. Then comes the model decision, and after it the image load. The tone is followed at once by a pause of its length, and only after that the close and the finish. Keeping this order exact protects the device's real timing, whatever any front end does.